The construction benchmarks time the whole construction run per generated project, but not the photo-choosing step on its own. When construction gets slower on photo-heavy projects, we can't tell whether the time goes into the photo selection logic or into reading photo thumbnails from disk. I want benchmarks that time the photo choice by itself and the thumbnail reading by itself, across the same generated projects the other benchmarks use. They should report how many photos each project has and how many were picked, so results can be compared between project sizes.

Right now the file runs BM_ConstructionVSlow and BM_ConstructionVFast over projects 0 to 3 from the shared generator. These measure end-to-end construction only. Photo selection is one stage inside construction. It scores candidates from thumbnails, so its cost mixes decoding and image I/O with the actual choosing. To find out which half dominates, I need two measurements on the same inputs: one that calls the selector directly, and one that only loads thumbnails at the same size the selector uses.

I'll add a small helper that walks project.items, skips videos, and builds PhotoRecord entries from the path and the item index. Both benchmarks then share exactly the same photo set. For the selection benchmark I'll call SmartPic().Select with k set to a tenth of the photos, which roughly matches the slowest pace's share on the larger projects, and pass nullptr as the last argument. I'm assuming Select tolerates nullptr there. That needs a check, as does whether Select clears `chosen` or appends to it on each iteration. For the thumbnail benchmark I'll load each photo with imaging::Picture::LoadThumbnail using SmartPic::kThumbWidth and kThumbHeight. That way the sizes track the selector rather than being hard-coded, and DoNotOptimize keeps the load from being elided. This needs the smart_pic and picture headers, and those constants must be reachable from outside the class.

On small projects with fewer than ten photos, k becomes 0. Select should probably handle that without trouble, but it is worth a look. Both benchmarks expose a "photos" counter, and the choice benchmark also exposes "picks". I'll register both with DenseRange(0, 3) in milliseconds to match the existing benchmarks. Disk caching will make the thumbnail timings optimistic after the first iteration, which is acceptable for a relative comparison.